When a file is saved through the atomic-replace path onto an existing pipe or device node, the rename swaps the special file for a plain file. As root, this puts a new file in /dev. Saving onto anything that is not a regular file should be refused with an error that names the path, and the pipe or device should be left in place.

Today the AtomicFile constructor stats the target. It refuses a directory, and it refuses a file that access() reports as not writable. Any other existing target is replaced by renaming the temporary file over it. For a FIFO or a device that means the special node disappears and a regular file takes its place, which is never what a save means. Now that DXF export also goes through AtomicFile, this matters more. I considered writing in place when the target is special, but that would split the code into two save semantics. A plain refusal is simpler: any existing target that fails S_ISREG gets an EFileError that quotes the path. The check goes after the directory check so directories keep their EISDIR message.

The existing test covers a missing folder and a directory, and confirms each error names the path. I'll add a FIFO made with mkfifo to those cases. Afterwards I'll lstat it to pin that it is still a FIFO and was not replaced by a plain file.